Closing the main window to the tray leaves things behind. The desktop's close hides the main window and the account dialog, but the settings window, the updater's window and a helper window some desktops place beside the program stay on screen. The close button's path hides only the main window, so the "disable" overlay can be left alone over nothing, along with the feedback and latest-version windows. Closing to the tray should take every companion window with it, the same way on either path, so the tray icon can bring the program back cleanly.

There are two close-to-tray paths in MainFrame. One is WM_SYSCOMMAND with SC_CLOSE while m_CloseChoice is 0. It hides m_hWnd and the account dialog if it is alive, then calls HideDisableWnd. The other is OnClose when the close is not a real one (wParam is not 0, 2 or 3). It only hides m_hWnd. Neither path knows about the settings window, the updater frame, the irregular helper window, the feedback window or the latest-version window. OnClose also never removes the overlay.

I'll move this hiding into a tray-window unit as HideToTray and HideToTrayOnClose, and call them from the two branches. The paths behave a little differently. The close button hides feedback, the helper windows and a visible settings window only when the updater window exists, and it always hides the latest-version window. Making them one function would change that behaviour, so I keep two.

The same unit also takes the tray notify, restore and menu handling. In HandleMessage I give HandleFrameWindowMessage first claim on the message, and it returns its result through an out-parameter. Before relying on that I still need to check that it doesn't swallow WM_DESTROY or any other case the switch needs.

A test should send WM_CLOSE with 1 and WM_SYSCOMMAND with SC_CLOSE, and check each time that the window is hidden but still exists. It should also check that only a left press on the tray icon brings the window back, while other mouse messages return 1 and leave it hidden.